Listing log files fails to compile on Windows. The readability check opens each file using flags that only POSIX systems define. The check should build and work on Windows too. Elsewhere it should keep not taking a controlling terminal and not blocking on a FIFO.

Right now ListLogFiles, for each path it hasn't seen before, calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. This gives an early failure for a file nobody may read. If open fails, the path goes into unreadable together with the errno. O_CLOEXEC, O_NOCTTY and O_NONBLOCK are POSIX-only, so the Windows build breaks on this line. Windows has no controlling terminal and no FIFO whose open would wait for a writer, so plain O_RDONLY is all it needs there.

I'll put the choice of flags in one file-level constant with an #if defined(_WIN32) branch. That is cleaner than a preprocessor block in the middle of the lambda, and the comment can explain why the flags exist. The POSIX flags stay exactly as they are today. Other things still need a look: the headers that supply open, and presumably close, on Windows (io.h and fcntl.h), and whether MSVC warns that open is deprecated. A Windows test should check that an unreadable file ends up in unreadable. A POSIX test should check that a FIFO with no writer is reported and does not hang.